Loading a large text or document today blocks the reader behind a modal progress dialog that has a Cancel button. Until the load ends, the user cannot use the window. Loads should run in the background instead. The window should stay responsive, a status line should tell how far the load has got, and there should be a Tools menu command, Stop Loading, that ends a load and keeps the current text, file and place. Quitting mid-load should still save the place that was being read before the load began.

Right now loadText runs the loader on its own thread. It then waits in waitWithProgress with an event loop and shares atomics with the thread, and after m_progressDelayMs it shows a QProgressDialog whose Cancel sets a flag. The caller is stuck until the load returns. In Form_Load I call OpenfF, then alignToSentenceStart and arriveAtStartupDocument, and then hand any startup refusal over. That order assumes the document is already there. I am replacing loadText with startLoad(path, ticket, model). It hands parts, progress and the end back to the model through queued invokeMethod calls on the window. The ticket lets the model ignore a load it has moved past. I prefer this to keeping the dialog and merely making it non-modal, because the model needs to see parts as they arrive.

In the window this means a few things. The Stop Loading action is added in the constructor. The destructor must stop and join the workers, so queued deliveries never reach a dead window. Form_Unload stops them without joining, because the place saved afterwards is the one from before the load. Arrival in Form_Load now has to be the model's job once the load ends, so the startup refusal goes through sayBeforeReading rather than handOver. I still need to check that the model aligns and arrives once the load ends. For tests, setLoadingInBackground(false) runs the loader at once on the window's thread. The main test uses a loader gated by a semaphore and checks four things: the window answers meanwhile, the status line shows the page, nothing of the old text is spoken, and Stop Loading keeps the text, file and place.